The main window class has grown too big. One struct holds every control in the settings panel, and a large set of palette methods lives on the window itself: chips, presets, "random", blend options and the pending colour swap. The history display is tied in as well. This makes the window hard to read and hard to test piece by piece. I want the settings panel, the palette strip and the history strip to be separate parts that the window owns. Nothing the user sees should change. Live redraws in particular must still fire on the same controls as before.

This file wires up live redraws. connectLiveRedraws starts a zero-interval timer. It connects four buttons to settingsChanged: rectangles, triangles, the palette preset button and "random". It also hooks the pad's shapeChanged and turns on dialog watching when the live box is ticked. watchControls connects every scroll bar, line edit and checkable button in a window. It skips buttons inside the pad and skips the live box itself. settingsChanged and liveRedraw both return early when the live box is not checked. Every one of these reaches into the window's private control struct through ui_.

Controls are moving out of the window. The panel widgets now belong to a settings panel member, panel_, built by its createSettings and createCommands. The palette controls, including the preset and random buttons, now belong to a palette bar object, palette_. That leaves ui_ with nothing to refer to, so this file has to follow. For the panel widgets the change is only a rename from ui_ to panel_. For the two palette buttons I go through palette_'s presetButton and randomButton accessors. The palette bar keeps its widgets private, so this file does not reach into its fields. That matches how the window header now exposes the bar through palette() and no longer forwards each palette method. I need the PaletteBar include here, because the header only forward-declares the class.

The behaviour I must keep is which controls trigger a redraw. The preset and random buttons still live under the main window in the widget tree, probably. Their click connections stay explicit because clicks are not toggles, so watchControls would not catch them. The live-box exclusion in watchControls must still match the same widget, now through panel_.liveBox. If it didn't, ticking the box would call settingsChanged on its own, which is harmless but not intended. Order matters too. palette_ and panel_ are created in the constructor before connectSignals and connectCommands run. I still need to check where connectLiveRedraws is called, so that palette_ is not null at that point.

A test should click preset and random with the live box on and check that a redraw is scheduled, meaning liveRedrawPending becomes true. It should toggle the live box and check that toggling alone does not schedule one. It should also check that with the live box off, changing a panel scroll bar schedules nothing.